When a compile reports something about text that came from an included file, it should be able to name the line of the main program's "#include" statement that brought that text in, including for nested includes. Today the parser has no clear way to map a position in the merged text back to that line.

The parser already finds the include at a MergedText position with FindIncludeAtPosition, which gives back an include index, or the include count when no include covers the position. What is missing is the step after that: turning the position into the merged line of the main program's "#include" statement. I want a const query, IncludeLineForPosition, that returns that line, uses the last one for text from nested includes, and returns 0 when the program has no includes. Callers can use it to attribute a message to a line the user can find. Include names are now probably collected by the new source loader, which reads "#include" lines through IncludeNameOfLine, so the parser's private AddIncludeName helper goes. Its call sites still need a look.

I am also adding userFunctionIndex_, a name-to-index map next to the variable and label indexes, probably so user functions can be found by name without a scan. It has to be cleared wherever the other indexes are reset between compiles, and that still needs checking. Tests should cover text from a single include, from a nested include (the last line wins), and a program with no includes (0).